The ShowAtStart setting is an on/off switch, yet any integer written in the settings file is accepted as-is without comment. A value other than 0 or 1 should be refused, replaced by the default and reported, as other checked settings already are.

Today ShowAtStart is declared as a plain integer key with no bounds. In readKey the range test compares the number with k.minimum and k.maximum. For a key never narrowed with within, those are probably the widest integer limits, so a stray 2 or -7 passes straight into the value. Only a non-number or a missing key falls back to the default, and with the new reader the non-number is the only case that produces a fallback message. Whatever consumes ShowAtStart then has to guess what such a value means.

The fix is to give the key the range 0 to 1 with within. The reader then sends anything outside it to the default and reports "is not within 0 to 1" with the default named. asLowBitsPort does not fit because this is not a port. asCheckedByReader would mute the report, which is the opposite of what I want. One edge case is a hand-written 2 that someone meant as "on": it now falls back to the default instead. That is acceptable for a documented 0/1 flag, but I should still check how the consumer reads the value. A test should write ShowAtStart=2, expect the default to be used with exactly one report line, and check that 0 and 1 are still read unchanged.